The baud-to-termios-speed mapping exists twice: the serial device has a private one, and the simulator keeps its own switch over the same rates. The two can drift apart, so the tool and its simulator could disagree about which rates exist. There should be one shared mapping that both use, with the simulator still falling back to 9600 for a rate it does not know.

In the serial device source, `speedFor` sits in an anonymous namespace. It maps the supported rates to termios constants and returns B0 otherwise. `isSupportedBaud` and `configure` both rely on that B0 answer. The simulator's `SpeedFromBaud` repeats the case list by hand and defaults to B9600, so a new rate added in one place would be missing from the other. I'll close the anonymous namespace before the function and reopen it after. Then I'll rename it `SpeedForBaud` and declare it in the tmx7 namespace of the SerialDevice header, so the rate list has a single owner. The raw-mode helper that follows stays file-local.

I could have the simulator call `SerialDevice::isSupportedBaud`, but that only answers yes or no. The simulator needs the actual speed_t, so exposing the mapping itself fits better. It must keep returning B0 for unknown rates, because the device code treats B0 as "unsupported". The simulator maps B0 to B9600 itself and includes the SerialDevice header. A test should check every supported rate for both functions, and check that an unlisted rate gives B0 from one and B9600 from the other.